The preflight checks for privileges and libpcap print their help box to stderr and exit the process by themselves. That hides control flow and makes them awkward to test or to handle from the caller. They should report a failure and let the startup code decide how to end.

Right now check_privileges and check_libpcap return only when the check passes. On failure they call fail_with, which writes the box to stderr, flushes, and calls std::exit(1). The header comment promises this, and the NOLINT depends on preflight running before any other thread exists. So the daemon's run() can never see a preflight failure: the process just ends in the middle of an awaitable. To test the failure path you would have to fork. I want each check to return std::optional<std::string>. It is std::nullopt on success and the box text on failure. The caller then prints the box and ends startup with status 1 itself.

I'll drop fail_with along with the cstdio and cstdlib includes, and add optional to the header. The box builders stay the same. The Daemon's run() needs to handle each result, probably by turning it into a StartupResult that carries the box and exit code 1. I still need to check how StartupResult expresses that. Tests should pin down a few things. Root returns nullopt, and missing capabilities return privilege_box(). A missing libpcap returns libpcap_box for the package manager it detects. Neither check writes anything or exits.